The wallpaper directory search has no way to tell whether a configured directory names a fixed place. An empty or relative entry is searched relative to whatever the process's current directory happens to be, so results are unpredictable. Such directories should be recognisable as not absolute, on Windows and on the POSIX build.

This Windows file only has helpers such as GetDirIdentity, which derives volume and file index. Nothing answers whether a directory string is anchored. The difficulty is that Windows has several half-relative forms. "C:x" is relative to drive C's current directory, and "\x" is relative to the current drive. Neither names a fixed place. UNC paths starting with two backslashes do. A bare "C:" needs a deliberate choice. The options dialog displays a drive root that way, so I treat it as the root rather than as C's current directory. A drive letter must be followed by a backslash or a forward slash, or by nothing at all. I check the letter with isalpha on an unsigned char cast so that high bytes from UTF-8 stay defined.

The header gets the declaration and a comment. The POSIX file needs a matching version that accepts only a leading '/'. Callers that search still need a look to decide what to do with a directory that is not absolute. Tests should cover several cases: empty, "C:", "C:\x", "C:/x", "C:x", "\x", "\\server\share", a relative name, and a non-letter before the colon.